When quillmark-admin fails, the message it prints is mixed with timestamped warnings and errors from the log on standard error, including Qt's own. The tool should print only its one plain message. The log file should still record everything, including what the user was told.

Today the log handler writes every warning and error to standard error as well as to the file, whatever the program or category. That suits the GUI programs. The admin tool, though, is a command-line program that already reports its own failures as one "quillmark-admin: ..." line, so the echoed log lines only add noise. I want a per-start `echo` flag in the logfile Options that defaults to true, so the other programs keep echoing. The admin tool turns it off. I also want to narrow echoing to the program's own categories, those starting with "quillmark.". Qt's messages then go only to the file, except when the log is not started, where standard error is their only outlet.

The header comment must describe this. The admin tool's run() needs to collect the failure message in one place. It should print that message once and also log "Said to the user:" at critical level, adding the SQL trace when an SqlError carries SQL. A test should run `create` twice against the same data source. It checks that the second run's stderr is exactly the single user message, and that the log contains both the start line and the "Said to the user" error.